When a chart is set to no house system, the Ascendant and the Midheaven are not actually computed. Today their "Avec" switches still decide whether they appear in the aspect grids, so with those switches on, the natal, transit and progression grids can show aspects to angles that have no real position. That is misleading. Without houses, both angles should stay out of all three grids whatever their switches say. This must hold on the first computation of the chart and again on every animation step.

Right now CalculeThemeGraphique and CalculerAnneauxMobiles pass asc and mc, read from MsBel, to CalGrilleTheme and CalGrilleMobiles, together with the AstresCalcules mask and AspectsAvec. Nothing tells those grid functions that the house system is dmAuc. So when avMaison01 or avMaison10 is switched on, an angle whose value was never computed gets compared against planets and can produce aspects. The cause is that the mask and the switches are the only gates, and neither reflects the house system.

My plan is to work out a boolean, maisons = SystemeMaisons != dmAuc, at each call site and pass it to the grid functions, which then mark the angle cells GrilleHorsJeu when it is false. I could instead clear the two AspectsAvec entries before the call. But that means copying the settings, or worse, changing the user's switches. An explicit parameter keeps that intent visible, and every caller has to face it. So CalculeThemeComposite, CalculeComparaison (both sides of CalGrilleDeuxThemes) and the grid benchmark must also be updated. The benchmark passes true so its timing stays unchanged. The animation path matters most, because CalculerAnneauxMobiles rebuilds GrilleTra and GrillePro on its own, and skipping it there would bring the angles back on the first step.

The test should turn on both angle switches, transits and secondary progressions with their aspects, and a few visible bodies such as Sun, Moon and Saturn. Then it loops over dmAuc, dmPla and dmEga. For each one it checks that every natal cell above each angle column, and the transit and progression cells for those bodies, are GrilleHorsJeu exactly when there are no houses. It should repeat the check after an animation step done with CalculerAnneauxMobiles, so both paths are covered and the house systems still give real cells.